The report can only be written in one fixed bracket form, with entries separated by ", ", for orders from 2 up to a bound. We want other report forms, such as compact JSON with "," separators, a choosable first order, and visible progress, so the output can feed other tools.

Today the list helpers in this header can only write bracket lists. `write_list` and `write_list_list` always join entries with ", ". Nothing writes a bare separator, a literal piece of text, or an integer wider than the `int32_t` that `write_decimal` takes. `write_order_text` is hard-wired to that bracket layout. A JSON-style report needs the same lists with "," between entries, plus keys, braces and 64-bit counts around them.

Copying the list writers for JSON would duplicate their loop logic. I would rather give the existing ones a separator choice. It defaults to the spaced form, so current callers and the classic report keep their bytes unchanged. The small primitives for a separator, raw text and an integer let the new report writer assemble any other structure. They need definitions in the matching source file, and `write_integer` must handle negative values and the `int64_t` extremes. Tests should pin down that the default output is byte-identical to before and that the compact form of nested and empty lists is exact.